A date alarm set for a wall-clock time near a daylight-saving change can fire an hour early or late. It can also be accepted for a time the clocks skip, or for one they pass twice. The alarm should ring at the first real moment that reading names. A reading that never occurs should be refused with a clear message.

Today the target is a floating date, a day number plus a fraction. It is compared with "now" through FloatDates::secondsBetween, which works on the wall reading and knows nothing of the zone's offsets. A skipped hour is therefore accepted silently, and a repeated hour has no defined instant. I want a helper that maps a local wall reading to an epoch instant. It reads the wall value as if it were UTC, then tries the zone's offsets a day before, at, and a day after that instant. A candidate counts only if the zone really has that offset at the candidate instant. Of the valid ones I keep the earliest, so a repeated hour rings the first time. When none is valid, the time falls in a gap and the helper returns nothing. I avoid asking QDateTime directly for the local time because its handling of gaps quietly shifts the time instead of refusing it.

Callers then have to store and compare this instant. That means a targetMoment in the state, cleared in Orr_Click. ComputeTarget returns it and throws on a gap. The past check and the due check in Timer3 both compare epoch seconds. Tests should pin down a skipped time being refused, a repeated time resolving to the earlier instant, and an ordinary time round-tripping unchanged.